tamblure-batch's HTML report has a single look today. Users want to choose between a « classique » and a « moderne » page style, and to request a high-DPI rendering for the modern page. Invalid or mismatched combinations should be rejected with a clear French message and exit code 2.

The batch tool already validates option combinations through the BadCall table. For example, --shard must be K/N and cannot go with --html, and a bad call exits with code 2 and a message prefixed "tamblure-batch : option : ". The HTML output has no style selection, so I am adding --page (« classique » or « moderne ») and --hidpi. Both need the same treatment in the parser as the existing options: --page only makes sense with --html, its value must be one of the two names, and --hidpi only makes sense with --page moderne.

The edge cases the tests should pin down are these. --page without --html is rejected. An unknown style such as "joli" is rejected. --hidpi is rejected when only --html is given, because the default page probably isn't moderne, and also when the page is explicitly classique. --hidpi combined with an odd factor, -f 3, is rejected because the pixel doubling needs an even factor. For four of the new messages I include the trailing newline in the expected text, so the whole message is checked and not just a prefix.